Parsing JSON into a JsonDocument does more copying than it needs to. Each string value and each object key is copied into its own std::string while the tree is built, and the members and items vectors grow one element at a time. Large documents with many strings and keys parse slowly and use extra memory for it. I want the node tree to refer to the parsed data instead of holding copies. The accessors for string values and member keys should return views that stay valid for as long as the document exists, including after it is moved.

Right now JsonNode keeps its unescaped string in a std::string str_, and JsonNodeMember keeps its key as a std::string. The builder fills each one by copying out of simdjson's element, so every string and every key costs an allocation. The document already keeps its source text behind a unique_ptr so that raw() views survive a move. Unescaped strings can't point into that text, though, because escapes make them differ from the source. They live in the simdjson parser's string buffer, and that parser is a local in ParseImpl that dies when parsing ends.

So I'll move the text and the dom::parser together into a heap-held Storage struct that the document owns through a pointer, which keeps them at fixed addresses across moves. str_ and the member keys then become string_views into that storage, and string_value() returns std::string_view instead of a const reference. The other option would be to keep the copies and only reserve capacity, but that leaves the main cost where it is. While I'm in the builder I'll also reserve items_ and members_ from the array and object sizes.

Callers that relied on string_value() returning std::string need a look. The std::map FromJson overload now has to build a std::string from m.key before inserting, and Error::Wrap receiving a view probably still works. A test should parse a document, move it, and check that string_value() and member keys still read correctly. It should include escaped strings, whose unescaped form exists only in the parser's buffer.